When a nap ends, the summary should tell the user how long they slept and how many pokes they ignored. Today there is no readable wording for this. Durations should show whole hours and minutes, with very short or negative spans read as "under a minute". Poke counts need correct singular and plural forms.

The nap controller tracks a nap, but there is nothing yet that turns a finished nap's elapsed seconds and poke count into text for the user. I plan to add a small report value holding the elapsed seconds, as a double, and the number of pokes. It gets two text methods, one for duration and one for pokes. Keeping this as a plain value type, not part of the controller, lets it be tested without the fixture and reused wherever the summary is shown.

Durations truncate to whole minutes, never round. So 59.9 seconds reads "Napped under a minute" and 3599 reads "Napped 59 min". A negative value, such as from clock skew, also falls to "under a minute". Exact hours drop the minutes part ("Napped 2 hr"), and mixed spans read "Napped 1 hr 5 min". Pokes read "nobody poked" at zero, "1 poke ignored" for one, and "N pokes ignored" otherwise. Tests should pin each of these boundaries exactly.